Derived data built from a series, such as a block's decoded form, cannot tell when the series' contents have been overwritten in place, so stale derivations can be reused. Every write to series data should be detectable, and the benchmark program has to keep building against the updated buffer interface.

Today SeriesBuffer hands out mutable pointers freely: data(), head_ptr(), tail_ptr(), cells_head() and cells_tail() all have non-const overloads. Code can therefore write cells or bytes without anyone noticing. Nothing ties a buffer's contents to a version that a cache could check. The header is turning the unused spare field into a write stamp driven by series_clock. Reads become const-only, and each write goes through an edit_ accessor that bumps the stamp. This file, a collector benchmark, writes through the old mutable accessors in three places, and those no longer compile. In push I store the new cell through edit_cells_tail(). For the text fill I memset through series_edit rather than series_head. When blanking every other root cell I take the pointer from edit_cells().

I prefer this to a separate mark-dirty call after each write, because a forgotten call would go unnoticed. With reads const, a missed write path simply fails to compile. One edge case matters. The header notes that a writer which runs other code between its writes should fetch its pointer again. Here the blanking loop calls nothing between stores, so one edit_cells() call is enough. The stress and collector tests change along the same lines. A test should probably pin that every edit_ call advances the stamp and that reads never do.